When a program that a custom command calls has moved, for example to another drive, the only fix today is to edit each command by hand. Users want to give the commands they pick a new command line and start folder in one step. Nothing else may change: not the other commands, the count, the bitmaps, or any other byte of the records they pick. If a registry write fails partway, everything must go back to how it was and the list must be read again. A backup must be taken first and named by how many commands it covers.

The list actions already handle loading and deleting. Each of them saves the configuration first and stops if that fails, and the tests check that the configuration lock is released afterwards. The list window is gaining a column that marks commands whose program is missing, plus a dialog that confirms the changed paths. That dialog hands back a set of changes, each made of a command number, a new line and a new start folder. What is missing is the action that writes those changes. It also needs a backup reason in the same style as the others: "Pfade anpassen (2 Befehle)", and "(1 Befehl)" for a single command.

The obvious way would be to set the line and start folder on the table's command objects and save the whole table through the existing save path. I reject that for two reasons. A full save rewrites Count and the bitmap values, which have nothing to do with the change. It also rebuilds each record from the fields the model knows, so any byte the model does not carry would be lost, such as something at offset 700. I want the action to read each named record as raw bytes, overwrite only the line field and the start folder field, and write back only the Command-N values that were named. For the record tested here, the bytes outside positions 144 to 657 must come out identical, and only Command-1 and Command-2 may appear among the writes under the commands key.

A field must be cleared to its end before the new text goes in. A record can hold stray bytes after a field's terminator, for example 0x55 at 399 inside the line field. Those belong to the field, and leaving them behind a shorter text would leave junk in it. So the new line is written, then a zero, then zeros up to the end of the field. The text arrives as UTF-8 from the dialog and has to be stored in the record's single-byte encoding. A "\xC2\x81" must end up as one 0x81 byte, so the conversion goes through the same codec the records are read with. An empty start folder must also work, and afterwards the table must report an empty Start for that command.

Failure handling is the other half. I snapshot the original bytes of every record I am going to touch. If any write is refused, I write those originals back and return Undone, so the window knows to read the table again. The whole commands key must then equal its snapshot from before, even when the first record was already written. The backup is taken before any write, so a change that gets undone still leaves its backup. That seems right, because the backup records what was there, not whether the change went through.

Besides the action itself, the window logic has to collect the confirmed changes and call it, and the pfade button has to join the commands-only buttons that are locked while busy. The header lists in the window tests gain the "Programm" column, and the test fixtures seed C:\ACT\x.exe so that the seeded commands are not marked as missing. The existing tab-order test will also need the new button.

The test should set up a record with a high-byte character in its line and stray bytes both inside and outside the fields, plus a count, a second record and its bitmaps. It should first make the second Command write fail and check Undone and a snapshot unchanged from the start. Then it should run the change cleanly and check Done, which values were written, that the rest of the key is untouched, that the bytes outside the edited range are the same, the converted line with its terminator, the cleared tail, the empty Start, that there are two backups, the reason text, and the singular form.